When a project, page or surface name contains an ampersand, several places show it wrong. The project sidebar's select button, the page switcher menu and the delete-confirmation button treat "&" as a keyboard mnemonic: the character disappears, the next letter is underlined, and "R&D" can gain a shortcut nobody asked for. Every name should show exactly as typed, with no mnemonic. Separately, spinning the mouse wheel over the surface inspector's and site chrome's scrolling forms should scroll the form, not quietly change the field under the pointer.

In the surface inspector, the breadcrumb already gets this right. A file-local `buttonText` doubles each `&` before the crumb's elided text goes into `setText`. The sidebar's `QPushButton(project.name)`, the page bar's `addAction(switcherItemTitle(slug))` and the confirmation's `addButton(destructiveTitle, …)` pass raw text, so Qt reads the ampersands as mnemonic markers. Copying the helper into each file would spread the same one-liner around. Instead I'll move it into a shared `ui/common/ButtonText.h` as `literalButtonText`, delete the local copy here, and call the shared one at every site that puts user text on a button or action. In the breadcrumb the escape must still happen after `elidedText`. Doubling changes the string's length, while elision has to measure what is actually drawn, so escaping first would make crumbs elide too early. "Tom && Jerry" is the edge case: each ampersand has to be doubled, and the result must read back as two literal ampersands.

For the wheel, the inspector's `m_scroll` in `buildSingle` and `SiteChromeView`'s `m_scroll` each get a `WheelGuard::protect` call. Probably this lets wheel events over child controls scroll the area instead of changing the control's value. I still need to confirm what that header does before relying on it.

A test should build projects named "Acme Bakery & Café", "R&D" and "Tom && Jerry". For each, it should check that the select button and the delete confirmation's destructive button show the name as typed, and that `QKeySequence::mnemonic` of their text is empty. The page switcher deserves the same check.